Card search keeps each set's card names in memory until that set's card file changes. If someone replaces or deletes a set's name index file, later searches keep showing the old names, and the stats lookups stay tied to those old names. Searching should notice when an index has been made, removed or replaced. A repeated search should still stay cheap on file-system calls.

Right now `CardSearch::prepare` treats a set's `SetData` as stale only when the set file's stamp is missing or different. `indexText` reads the index with no stamp, or builds it first, or builds it in memory. The index file itself is never checked again. Checking every index on every search would double the file-system calls per set. So I'll take one folder stamp of the sets folder per search and store it in `m_folderStamp`. Creating, removing or renaming an index changes that folder's stamp. When the stamp differs from the last search, `run` probably marks every set's `indexChecked` false. `prepare` then compares each set's index stamp once against the `indexStamp` recorded at read time. An index rewritten in place leaves the folder stamp alone, and I'll say so in the class comment rather than pay for a per-set check.

This needs `indexText` to hand back the stamp of the file actually read. `CardDatabase::indexText` has to take an optional stamp pointer and pass it to `readFileBytes`. The file utilities need a `folderStamp` alongside `fileStamp`. When the index cannot be written (a read-only folder), the stamp stays empty. A later index appearing then compares unequal and triggers a rebuild, which is correct. A test should replace a set's index by renaming another file over it, and then remove it. It should check that names, and stats filtered by type, follow the new index.